The instrument does not remember the user's sample folders from one session to the next. It also does not hold a share of the REX library for as long as it lives. Both are wanted. Folder choices should persist, and REX loops should load and slice reliably while an instance exists.

Today the constructor builds `folders_` from the stored root and creates any missing folders. The destructor only closes and then resets the output buses. Nothing loads or saves the sample folder list, and nothing acquires the REX library. The header comment on the destructor already says it gives the REX share back, but the body does not do it. I plan to load `sampleFolders_` right after `folders_.build`, because it probably needs the resolved content root. I will call `takeRexShare()` once the folders exist, and probably before any loop slot can try to decode a REX file.

In the destructor, teardown runs in the reverse order of construction. `close()` comes first so the idle timer cannot reach a half-destroyed instrument. After that I give the REX share back and save the sample folders. Keeping the acquire in the constructor and the release in the destructor means each instance holds exactly one share. That matters when several instances come and go. I still need to check what `takeRexShare` does if the library is missing, and whether `save` copes with an unwritable folder. A test should check that folders survive a destroy-then-construct cycle, and that the share count returns to its starting value afterwards.